Today I can look at one preset's chain, but I cannot see how two presets differ. I want a "Compare" action that shows what changes between the chains of two presets on the connected device, or between one device preset and a .prst file I pick. It should list one change per line, the same way the CLI's diff does, and say plainly when the two are the same. That way I can check edits without reading both chains by eye.

This header declares ChainDialog, which wraps a ChainPanel with a close button. It also declares presetDetails and openPresetFile, which fetch one chain and show it. Nothing here puts two chains side by side. I don't want to reuse ChainPanel for a diff, because a block view of two chains still makes the user hunt for differences. A look_inside ChainDiff with compare and toText already exists to produce text lines for the CLI, so I'll use it. I'll add a small CompareDialog on the same DialogFrame base: a heading, a read-only QPlainTextEdit in the source font, and a Close button. It will also have a static show that takes both chains, plus two coroutines: comparePresets for two device positions, and comparePresetWithFile, where an empty file means asking for one.

The edge cases come first. If the diff is empty, the dialog shows "The two presets are the same" rather than a blank box. If the device returns fewer payloads than positions asked for, or there is no current model, it warns and shows nothing. Because the host is a QPointer, nothing is shown once the host is gone. Focus should land on Close so Return dismisses the dialog. A test should pin down the text for identical presets, and that the line text matches toText for a known difference.